When a player joins a table and the server kicks them with the table's first snapshot, the table's chat room may not yet have answered the join. The client is supposed to leave any chat room it is entering, but this case is not covered by the chat tests today. If it goes wrong, the player could stay in the room of a table they are no longer at, or be left half-entered. The chat tests should check that the room sees the player leave after such an early kick, in the same way it sees them leave when the window closes in the lobby.

Right now the chat test file has one test, teardownEndsTheChatSession, for how a player leaves a room. It starts a session, waits until the lobby ConferenceWidget is joined and the lobby room has seen anna's presence. Then it resets h.window and waits for the owner client to receive an unavailable presence from the lobby room for anna. That covers only the window being torn down. It says nothing about a table room, and nothing about a join that is still in flight when the player's reason for being there goes away.

What I want to pin down is a kick that arrives with the table's snapshot, before the MUC room has let the player in. The client has already sent its join presence, so the room will take the player in when it gets to it. If the client does nothing more, anna stays in the table room. The correct end state is the same as for teardown: the room sees anna become unavailable. So the check is the same, and only the setup and the room differ. That makes a data-driven test a better fit than a separate one, so I rename the test roomSeesThePlayerLeave and give it a bool column, kicked. The "window closed" row keeps the current behaviour exactly.

For the kick row I use HandScenario in its Kick kind on table 0. A second RawXmppClient, tableOwner, creates the room with chattest::createRoom. The room is named table-<id>@conference.localhost, using HandScenario::tableFor(0). Then h.window->joinTable is called with that table id. The scenario is created after the session starts, and it takes h.server. Since it lives only in one branch, std::optional with emplace is the simplest way to hold it. The wait then runs on whichever owner fits the row, and the pattern is built from the chosen room.

Edge case: the presence regex must still accept attributes in either order, as the current one does. Building it from room rather than Lobby keeps the teardown row unchanged. The room has to exist, owned by someone who will see the presence, before joinTable is called. Otherwise the join could create the room itself, and there would be no observer.

The client side probably still needs work: whatever handles a kick or leaving a table has to end a pending room entry, not only a completed one. That code needs a look, since this test will fail until the pending join is left. The file's header comment also has to say that this case is now covered.